The specialization formulas (best-distance guesses, level at a distance, the 800 m/5000 m index, training volume) are copied across the race estimate, peak search, prediction table and training analysis code. They should live in one place so the copies cannot drift apart.

This file defines three helpers and its header declares them. LevelAtDistance gives the level at d as the level-1 record time over the curve's predicted time, and it sets curDist. FirstBestDistanceGuess returns metres and RefinedBestDistanceGuess returns km. The race-estimate code keeps its own copies: LevelOfCurveAt, an inline version of both guesses, and TrainingNeed. The index formula 0.16 × t5000 / t800 is written out in several files as well. I will move these helpers into a shared specialization module. The peak-search header will include that module, so existing callers keep the same names.

I am keeping the two guesses as separate functions rather than merging them. They differ in units: the first scales both terms by 1000 and returns metres, while the refined one returns km. Below an index of 1.15 both add the squared extra term. Tests should check that the moved functions return exactly the same values as the old inline code. The index computation is also leaving the training analysis and the table row, so those tests probably need to move with that responsibility.